When every connection place on the request socket is taken and a new client arrives, the server may close a connection that has idled past the idle limit to make room. Which connection it chooses is not pinned down today. It should always close the one idle longest, whether that connection came first or last, and never one holding an advise loop. It must also not treat a connection as idle while its request is queued behind a running command. That request must still be answered once the command ends. Getting this wrong drops live clients or starves newcomers.

The request-socket tests already start real clients through QUOLIN_REQUEST_CLIENT and drive the server with Spin, ServeUntilDone and ServeUntilNoConnections. They count handler calls with CountCalls and can shorten the idle limit with NKDDESetIdleLimit. None of them sets up a full house of connections. So the choice of which idler makes room for a newcomer, and whether a queued request counts as activity, is untested. Those are exactly the places where a plausible implementation goes wrong without anyone noticing.

The first case needs two idlers whose idle ages I control. Start sends its whole input at once, so I need a client that connects now and sends later. That means starting it with "-w" and keeping its standard input open, then writing and closing the write channel when the test chooses. I also want a small polling helper with a timeout, so every wait is bounded and fails cleanly rather than hanging. It takes a std::function predicate, which means pulling in <functional>. A helper that kills and reaps a vector of clients keeps cleanup uniform.

To make the decision depend only on the two idlers, I fill the other 62 places with clients running "ADVISE data notify". Connections holding an advise loop never make room, so the server can only pick between the two. One of them just ends its input. The other sends "EXEC xatest other" a little later, so its last activity is more recent. I wait past the limit and then start a newcomer. I expect the newcomer to be served and the longer idler to be gone, while the other keeps running and the count stays at 64. The crucial edge case is order. A server that scans its list and takes the first idler past the limit would pass one arrangement and fail the other. So I run the scenario twice, once with the first-connected client as the longer idler and once with the last, and tear everything down between the two runs.

The second case is subtler. A request arriving while a long command runs is held, so nothing is answered on that connection, and a naive idle clock would say it has idled longest. I reach that state by installing a system command handler that, for NK_CID_XBTEST, runs test steps from inside the command and defers everything else to Probe. Inside, a client sends "EXEC xatest waiting" and waits for a single answer. Then 62 silent clients fill the places, the limit passes, and a newcomer arrives. Exactly one of the silent clients should go. The waiting client must still be running, and "waiting" must not have been called yet.

After the runner finishes, the waiting client should receive "ACK\n" and "waiting" should have run exactly once. The newcomer should also have run once, and exactly one silent client should be closed. Because the steps run inside a handler, an ASSERT there would only leave the callback, not the test. Each step returns early on timeout and only sets a flag when every condition held, and the test checks that flag afterwards. The callback has to be cleared once the runner is done.

Both tests change global state, so both restore the idle limit to NK_LOCAL_IDLE_LIMIT_MS at the end. The second also leaves the custom handler installed, which the fixture probably resets, though that still needs a look. The short Spin pauses between steps give the server time to take in each message before the next one arrives. Otherwise the difference in idle ages between the two clients could vanish in scheduling noise.